Comparisons can now be narrowed or relaxed, for example by ignoring case, restricting object kinds, or include/exclude patterns. The text and JSON reports still don't say which options were used. A report made with options looks like a full, strict comparison, which misleads readers and breaks diffing of saved reports. A report should name the options it was made with.

Today WriteDifferencesText writes the rows and ends with the count line. WriteDifferencesJson writes object1, object2, count and the differences array, and FormatDifferencesJson wraps it into a string. Neither signature has any way to receive the comparison options, so RunCompare cannot pass them on even once it builds a CompareOptions and gets a description from it. I'll add a trailing string_view parameter to all three. It defaults to empty, so other callers compile unchanged, and empty means "no options" so their output stays byte-for-byte the same.

For text, the caller passes the whole line. That probably already starts with "options: ". The writer prints it after the count line, escaped through EscapeForTerminal like every other cell. For JSON, the caller strips that leading label, and the writer emits an "options" member between "count" and "differences", using JsonString so any bytes stay valid. I'm passing a description string rather than the options struct, which keeps the formatter free of CLI types.

Tests should pin down four things. Without options, both outputs are unchanged. With options, the text ends with the line after the count. The JSON key appears in exactly that position. A control character in the options is escaped.